When the guard schedule search finds a failure, it prints the thread choices that led to it, but there is no way to feed those choices back and rerun only that schedule. Debugging means rerunning the whole search. Failures should come with a single copy-pasteable command that replays exactly the failing schedule in the failing test, so the bug can be examined in isolation.

Today Search loops: it plays a prefix of thread choices, counts schedules, and on failure records the failure and the replay prefix. Explain then prints the failure, the schedule count, and "choices: " followed by space-separated thread ids with a trailing space. Nothing consumes that list, so the printout is informational only. I want Search to read an environment variable, LISTPOOL_GUARD_REPLAY, and if it is set, parse whitespace-separated ints into prefix, call play once, and return with schedules set to 1, the failure, and the prefix as replay. An environment variable fits how the bound is already read through getenv in Bound(), and it passes through gtest without any argument plumbing. An empty or unparseable value just yields an empty prefix, meaning the default schedule is played once. I'll need <sstream> for istringstream.

On the reporting side, Explain should join the choices without a trailing space and emit a full command: the variable in single quotes, the test binary path, and --gtest_filter built from current_test_info's suite and test name, so it targets only the failing test. This assumes Explain runs inside a test, which it does from the TEST bodies. A test worth having: setting the variable to a known failing prefix reproduces the same failure with schedules equal to 1.